The help for `lunacal-cli ics` is out of date. It names only `-o`, although `--output` is also accepted. It does not mention that the temporary file is removed on interruption. It describes timed events as being at the exact instant. It says nothing about an empty span. The help should match what the command actually does.

The `ics` help text now lists only `-o FILE.ics`. It describes `--timed` as events "at the instant in UTC", and it ends with the line about stable UIDs. The command's behaviour has moved on. `RunIcs` parses `--output` as well as `-o` and rejects both given together as "twice". The header now says a timed event sits at the minute the summary shows, lasts one minute, and keeps the instant to the second in its description. The tests expect DTSTART at 01:28:00, not 01:28:23. RFC 5545 requires at least one component, so a span with no principal phase produces no calendar.

I'll reword the `IcsDetails` string accordingly. The option becomes "-o, --output FILE.ics", and the help mentions that the temporary file is removed if the program is interrupted. The `--timed` line describes minute precision and one-minute length. A final line states that an empty span gives exit code 1. That exit code needs checking against `RunIcs` so the help does not overstate it. A help-text test, if one exists, probably needs updating.